Tests, tools and helper programs find the project's data (sprites, sounds, font, demo, fuzz inputs) through a source-folder path fixed when the code is built. Each of them builds that path in its own way. They should all get the project folder from one shared place, so that how it is found is decided once.

Right now every consumer reads the VP_SOURCE_DIR macro directly. Some wrap it in std::string, some in fs::path, and some pass it to chdir. In this test, the regressions folder is fs::path(VP_SOURCE_DIR) / "tests" / "fuzz" / "regressions". Because the macro is spread across many files, any change to how the project folder is found has to be repeated everywhere. Every one of those translation units also needs the macro defined at compile time. I want one accessor, sourceFolder(), declared in a small sourceFolder.h header, that returns the folder as a std::string. Call sites can then append with + "/" or wrap in fs::path, and chdir gets .c_str().

Every use switches over together: this fuzz-regression test, the sprite and recording seed loops, TempFolder::provideFont, ProgramRun's symlinks, the painter's font, the demo and replay tools, and main programs that chdir. Whoever defines sourceFolder() probably still needs VP_SOURCE_DIR, or some other way to locate the folder, so the build setup needs a look. Behaviour should not change. The existing tests, such as this one walking the regressions directory and counting what it checks, already pin that down: they fail if the returned path is wrong.